The logged data window's tests start the program only as KRVLOG0202, with firmware 20202 settings. The older KRVLOG0201 edition shares the same window but is never exercised. If 201 breaks in that window, no test catches it. Behaviour that should hold for both editions, such as saving unsaved data before closing, ought to be checked against each edition. Failures should name which edition broke.

Today the window fixture hard-wires ProgramUnderTest to "KRVLOG0202" and uses the file-level constants kFilesOnly and kWithUnit. Both are 20202 settings lines, at protocol 1.1. LogOptions never gets told which edition it is running as, so every test sees only the 202 profile. Other parts of the project now take a LogDataProfile (edition201() and edition202()), and the tests need that too. I want one description per edition in the shared test helpers header: its name, program name, profile, and the two settings lines, with and without a unit on TCP. The 201 lines use firmware 20201 at protocol 1.0. Putting it in the shared header rather than in the test file lets the other window tests reuse it.

The fixture takes an edition that defaults to 202, so existing TEST_F cases keep behaving as now. The existing constants come from the 202 entry. A parameterized subclass runs the tests that should hold for both editions, starting with ClosingWithUnsavedDataSavesFirst. Gtest prints parameters byte by byte unless told otherwise, so I add a PrintTo that prints the edition's name, which keeps failure output readable. The instantiation also names each case by that name. The edition field need not be declared before program, because program is initialised from the constructor's edition parameter, not the field.